In the configuration dialog, switching tabs can leave a page wrongly drawn. The edit boxes and other controls of a page just shown get painted over by the tab control, so fields look blank until something makes them repaint. Every page should draw fully and at once when its tab is picked, with a single clean frame around the page content.

ConfigForm::Build creates the tab control first and then every page's children as siblings of it under hwnd_. Window z-order follows creation order, so the tab sits on top. When it paints, it leaves out only the sibling controls above it, and it paints over the edit boxes of a page that has just been shown. Pages 0 and 1 also begin with a BS_GROUPBOX button spanning nearly the whole client area, from Dp(12), Dp(30) to cw - Dp(24) by ch - Dp(80). Such a group box covers the page, and nothing then paints the area under it. The tab control already draws a border around each page, so the group boxes add nothing and only get in the way.

Reordering creation would mean making the tab last and moving a lot of code around. The simpler fix is to drop both group boxes and, once all pages are built, send tab_ to the bottom with SetWindowPos(HWND_BOTTOM) using SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE, before ShowPage(0). That way the tab never moves, resizes or takes focus. Any code that still relies on the group boxes, for example through index-based lookups in the page lists, probably needs a check. A manual test should show pages 0 and 1 fully drawn, with no stray frame, after switching tabs both ways and after tabbing focus into a field on page 0, since FocusShowsPage switches pages that way.